Accessor names in the codebase are inconsistent. Some, like Context::Err(), are capitalized, while test helpers and the output watcher use lowercase err(), path(), held() and inner(). The context sentinels Canceled and DeadlineExceeded also lack the Err prefix that other sentinels such as ErrNoEnvironmentKey have. Everything should follow one naming convention so callers don't have to guess.

The project names methods in PascalCase (Write, Close, MarkReported, Context::Err) and prefixes sentinel errors with Err. A handful of accessors don't follow this. In this markdown writer test, the FailingWriter fake exposes err() next to str(). Its tests compare the returned error with Is(err, out.err()) and Is(close_err, closing.err()). I rename the fake's accessor to Err() and update those call sites so it matches OutputWatch::Err() and Context::Err(). Behaviour stays the same: it still returns the stored err_ by const reference.

The same rename happens elsewhere as a coordinated sweep. OutputWatch gets Err() and Inner(), App::Run uses watch.Err(), TempDir gets Path(), WriterHold gets Held(), and the sentinels become ErrCanceled and ErrDeadlineExceeded. I'm leaving str() as it is for now, though it probably deserves a look too. The existing tests already pin down this behaviour, so they only need to compile and pass unchanged in substance.